The C++ control sources have drifted from the project's formatting rules, so running the formatter over them leaves unrelated whitespace churn in every later change, and any formatting check fails. The headers of the control file are out of the expected include order. Some lines are wrapped by hand, and some exceed the column limit. Case labels are packed one per line with their bodies. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later reviews show only real edits.

The control file includes fmt/format.h after the standard headers, below a blank line. In the project's include grouping it belongs in its own block straight after control/control.hpp and before the angle-bracket standard headers. In parse_decimal, the from_chars result check carries a trailing comment that pushes the line past the column limit. I will move that comment above the line as its own sentence and leave the check itself alone. The read_aux call that sets aux[ch] is wrapped under the opening parenthesis. The formatter prefers to break after the equals sign and keep the call on one line. In from_packet, the switch over single-letter member names puts each case, its assignment and its break on one line. The configured style allows no short case labels, so each one becomes three lines.

None of this touches logic. The 't', 'y', 'p', 'r' and 'a' pointers are bound the same way, read_position gets the same arguments, and parse_decimal returns the same values. I am reformatting rather than tuning the formatter configuration to fit the existing code. The style is already set for the rest of the project, and bending it for one file would just move the drift somewhere else.

The sibling files get the same treatment. The button arrays are realigned into columns. PairCode's digits and PairingInfo's string and optional members get brace initializers, which is probably what a lint rule asks for, and they line up their comments. The pairing helpers are rewrapped. The gamepad header picks up includes for the declarations it now carries. No new test is needed beyond the existing suite passing unchanged, plus a format check in CI so the tree stays clean.